The transfer window keeps the key of a stored document after it has been shown, and the key lives apart from the rest of the document's state. If the operator then types a key that names no stored document, the window can still hold the old key. A later save may then write rows under a document the operator only looked at. The key the window saves or deletes under should follow the document's state. A shown document should give way to a new one, which takes its own number on its first save. Saves and deletes should stay as they are otherwise.

Right now, when CampoValida finds a stored document under the typed branch, number and letter, it copies that key into claveRetenida_ and sets hayClaveRetenida_. NumeroAsignado is a separate bool, and Propuesta is a separate optional on the form. Nothing ties these three together. In the branch where no stored document matches, the code only turns off button C and re-enables the tabs. The retained key is left in place. Whatever reads the key through ClaveVigente can therefore still find the shown document's key after the operator has moved on to an empty key.

I want a single owner for this state: transfer::Documento. It holds an Estado of Nuevo, Numerado or Guardado, an optional key, and the proposal. When a stored document is found, CampoValida calls Documento.Mostrar with the key. In the not-found branch it calls Documento.DejarGuardado when hay is false. That call turns a shown document back into a new one. A numbered or new document stays as it is, so a document that already took its number keeps it.

I could simply clear hayClaveRetenida_ in the else branch. That would still leave three fields that the save, the delete and the reset each have to keep in step. Putting the state in one place lets Grabar refuse outright for a Guardado document, and lets it take the next number inside its own transaction. On the form, NumeroAsignado becomes an accessor over Documento.Numerado(), and Propuesta() returns Documento.Propuesta(). ProponerDestinos now builds a transfer::PropuestaArticulo, hands it to Documento.Proponer, and reads the lot through Propuesta() for the tooltip. I am also adding DatosValidos, which runs CampoValida over every TxtFields entry in index order and stops at the first HayError. Its callers and the old ClaveVigente/GrabarDocumentoNuevo users still need a look.

The existing tests change from reading fields to calling methods. Their expectations stay the same: the number stays numbered after a refused save, and a proposal is dropped when a box changes. A new test should pin down the path that used to go wrong: show a stored document, type a key with no stored document, then save. The rows must land under a freshly taken number and not under the shown document's key. Another test should check that a numbered document keeps its number when an unknown key is typed.